Every window test builds the main window the same way by hand: construct it on the temp directory, show it, wait until it is exposed, and sometimes activate it or wait for the start page. These copies have drifted. Headers have also moved into subfolders such as reading/book and reading/preferences, and the read-ahead count now lives in the reader's ini. The read-ahead window test should follow these moves.

Right now this test's Start() makes a MainWindow on dir_, shows it, waits for it to be exposed, and throws away the result of that wait. It does not wait for the start page. Other tests copy the same steps, each with its own differences. One activates the window, one sets the site-health check program before showing, and some wait for IsStartPageLoaded. I will call the shared StartWindow helper, probably in shell_test_support, instead of writing a fresh copy. Here I pass waitForStartPage false and activate false so the test keeps its current behaviour, and beforeShow stays empty. Moving the start-page wait into this test would slow it and change what it checks.

The include paths need updating. read_ahead.h moves under reading/book. The old shell/read_ahead_setting.h and its LoadReadAheadChapters go away, and ReaderIni takes their place. The round-trip test should still show that a value of 5, once set and the window closed, is read back from the directory as 5. Through ReaderIni(dir).ReadAheadChapters() it should come back as 5, and a restarted window's spin box should show it too.